The process-wide run state is a set of separate globals: the stop flag, the run mode, the log switch, twips per pixel, the preview's host window handle and a few others. The colour tables, including the display depth, are the same. Every test that changes one of them has to remember to put it back, and there is no single way to return everything to its start values. I want this state kept as grouped records, each of which can be compared with a freshly made one and reset in one step. The start-up tests should then read and write through the new grouping.

Right now the start-up code and its tests touch loose globals. InitProcessState clears StopRequested, sets TwipsPerPixel, RunMode and WriteLogEnabled, and RunPreviewMode stores HostWindowHandle. CheckColorDepth compares the free-standing DisplayBpp with kLeastColourDepth. The tests in this file set StopRequested, RunMode, WriteLogEnabled and DisplayBpp directly, then check the first three after Main runs. Because the values live apart, nothing can say "the state is back to where the process began" without naming each one. Any new field is one more thing a fixture can forget to restore.

The cause is structural. The header already calls itself "the one place it lives", but it only declares separate externs. I am gathering those fields into a RunState struct with default member values matching today's starting values: StopRequested false, RunMode kRunModeDialog, WriteLogEnabled false, twips of 15 by 15, handle 0. I also add FrameStartTick and PerfPixelCount. With a defaulted operator== on RunState and on TwipsPair, one global runState can be compared against RunState{}, and resetting it is just a fresh assignment. The colour side gets the same treatment as a colourTables record in a new colour_tables header, which now holds DisplayBpp, the hue wheel and the hue tables. The other option is to keep the globals and write a reset function that assigns each one. That keeps the forgetting problem, and it gives no cheap equality check for a test.

For this test file the job is mechanical. It includes core/colour_tables.h and qualifies every access: runState.StopRequested, runState.RunMode, runState.WriteLogEnabled, runState.TwipsPerPixel.x, runState.HostWindowHandle and colourTables.DisplayBpp. OSPlatform, ScreenTwips, DX and ApplicationHelpFile are left as they are. The expectations themselves do not change. A preview with no host still ends at once with handle 0 in preview mode. Depths of 16 and 15 still fall on either side of the colour check.

Other places have to follow. The start-up source reads and writes through the records, and the saver tests qualify StopRequested, RunMode and DisplayBpp the same way. The run-state header needs the X11 window header so HostWindowHandle can use window::NativeWindowId. Anything else that referenced the old externs will fail to compile until it is updated, which makes those references easy to find. Whether the test fixture calls the reset between tests still needs a look.

A dedicated test should set the first and last member of each record to non-default values, including the last cell of TypeHueRamps and a parsed tour sequence. It then calls one ResetRendererState and checks that runState equals RunState{}, colourTables equals a fresh ColourTables, Universe equals UniverseSettings{} and tourList equals TourList{}. Touching both ends of each record catches a member the reset leaves out.